Listing protected entries for a category folder gives wrong results, with no error, when the folder lies outside the library (LIST) folder. Search already rejects such a folder with a clear message. Both calls should treat the folder the same way and report the same error. The threading rules for update() should also be written down where callers will read them.

Today search() and protectedEntries() each turn a category folder into a path relative to d_->libraryDir. search() canonicalises the path, checks it with startsWith, and fails with the Korean message about the category folder not being inside the LIST folder. protectedEntries() does the same canonicalisation but skips the check. It just takes mid(d_->libraryDir.size()) of whatever comes back, so a foreign folder becomes a meaningless prefix and the query quietly returns nothing, or the wrong entries. I will move the whole conversion into one private member, relativeFolder(). It leaves the optional empty for an empty folder (meaning all folders), sets it otherwise, and returns fail() on a mismatch. Both callers then just return false when it fails. A member fits better than a free helper in the anonymous namespace because it needs d_ and fail().

I am also documenting update() in the header. It reads the archive on the calling thread and may wait for a catch-up chunk to be written, so windows should call it from the thread that runs the index. During a catch-up, its change is committed with the catch-up's batch. Tests should check that protectedEntries() now fails with the same message as search() for an outside folder, and that an empty folder still covers everything.